Callers that want one complete zero-crossing analysis of a record currently have to run three engine steps by hand: prepare, analyse, then clear. If the analysis throws, the engine's stored waves can be left behind unless every caller remembers to clear them. I want one call that runs the whole analysis, returns all of its results together, and always leaves the engine empty afterwards.

Right now PeakStat exposes PrepZeroCross, ZeroCross and CeaseZeroCross separately. ZeroCross returns its results through four out-parameters: NW, a TWaveStat, Hrms and st_Hmax. The zero-crossing wrapper sets up its own locals for the stat and Hrms, calls prep and cross inside a try, and calls CeaseZeroCross after the catch. Every user has to repeat that pattern and get the clean-up right. ZeroCross also leaves NW and st_Hmax unchanged in some cases, for example a gap with no start, where NW keeps whatever the caller held. So whatever the caller had in those variables can leak into the results.

I'll add a small result struct with every field initialised to zero, plus a member that runs the whole analysis over d[0..n) with slopeSpacing equal to DTsec. Clean-up will be a local guard whose destructor calls CeaseZeroCross, so Waves is emptied even when ZeroCross throws. I prefer this to a try/catch-rethrow because the guard covers every exit. The wrapper then shrinks to copying NW, st_Hmax and the stat. The test should check three things. First, the result matches the three-step path, including the zeroed st_Hmax and NW when there is a gap. Second, Waves that were filled beforehand end up empty. Third, asking for a range beyond the data still throws RangeError and also empties Waves.